Opening a JSON lines file currently reads the whole file just to count its records, before the conversion starts its own read. On large files this doubles the I/O. The record count should instead be learned from the run's own read, and row windows and skip checks must stay exact.

Right now TOneLineJsonObjectReader counts its objects when it is created, so ObjectCount is always ready, and the readers built on it probably rely on that. I want the one-line reader to leave the count unknown until a read reaches the end. HasMoreObjects then has to look one record ahead, so it becomes virtual and non-const. ObjectCount asked early still counts the file in a pass of its own, which keeps existing callers correct. The alternative is to keep counting eagerly and add a cheaper scan, but that is still a pass before the run's pass.

This test should pin down the contract for the lines layout. A freshly opened reader reports ObjectCountKnown false. Reading every object gives the expected count, after which the count is known and ObjectCount equals it. The other layouts are left alone. Comments, blank lines and a missing final line break are cases the reader tests cover.